The connection-wait tests check that a probe reply lacking the marker leaves the form waiting and that a fresh probe goes out on the very next tick, not at the tenth. Today this is checked separately for the server's refusal reply and for a 503 error page, in two near-copies that have drifted apart in setup and wording. A 404 page is not covered at all, though it should behave the same way. I want one set of expectations applied to the refusal reply, a 404 and a 503, each reported under a readable case name.

Right now ReplyWithoutTheMarkerIsProbedAgain queues the "<P>ERR busy<P>" refusal under "x8888" on a form started with start(3), and ErrorPageCountsAsAReplyWithoutTheMarker forces status 503 on kScriptPath on a form started with start(1). Both then tick, wait for the probe, tick again and expect connectPhase 0, the dotted "??????" label and a disabled utilityTmr, followed by a new probe on the next tick with connectPhase back at 1 and expectAnswerToProbe(2). The bodies are the same apart from how the bad reply is produced, the start argument and therefore the label language, and the reset of the status to 0 before the last tick that only the 503 test makes. Adding a third copy for 404 would widen that drift.

I will turn this into a value-parameterised suite derived from the ConnectionWait fixture. Each case carries a name and a status, with 0 meaning the refusal reply. A nonzero status goes through forceStatus, and 0 falls back to queueReply. Every case uses start(3) and expects the French label "Attente de la connexion à Internet......??????". The 503 case thus no longer checks the English wording. I still need to confirm that another test covers the English label for start(1). I prefer this to a shared helper called from three TEST_F bodies because the test list stays declarative, and the name generator returns info.param.name, so failures read as RefusalPiece, NotFound or ServiceUnavailable rather than bare indices.

Before the final tick I will always call forceStatus(kScriptPath, 0) so the follow-up probe gets the normal reply. In the refusal case nothing is forced, so resetting to 0 should be harmless, assuming 0 means "no override" there as it does in the old 503 test. I also need to check that the queued refusal reply is used up by the first probe and does not answer the second. The suite should pin down three things for each reply kind: connectPhase stays 0, the timer stays off, and the retry comes on the very next tick.